Outside code has no way to learn which top-level keys a manifest may hold, or what kind of value each key must have. Those rules sit privately inside the manifest checker. We want the list of allowed manifest keys, each paired with a readable description of its expected value, to be queryable. That way tools and documentation can present the rules without copying them and drifting out of step.

Today the manifest checker keeps its key rules in a private table inside an anonymous namespace. Each entry pairs a name with an optional json::kind, and "minOSVersion" carries no kind because it has its own version rules. knownKey looks names up in that table, and checkManifest uses the result to report unknown keys and wrong value kinds. The header declares only the parse, compatibility and check functions, so nothing outside the file can list the keys. I want a public knownKeys() that returns name and kind as plain string_views. The header's public struct takes the name KnownKey, so the private table's type gets renamed to KeyKind to avoid the clash. Its uses in knownKey and checkManifest change with it, and the lookup behaviour stays the same.

For the public form I turn the kind into text with json::to_string rather than exposing json::kind, so callers don't depend on the JSON library. "minOSVersion" has no kind, so it needs a hand-written description: "a version or a non-empty list of versions". I build the result from the same table the checker uses, so the two cannot diverge. A test should check that both keys come back in table order, that keepMediaActiveInBackground reports the bool kind's string, and that minOSVersion reports the version description.